Opening a BAG file whose object headers are damaged can still make HDF5 copy past its buffers. The existing header checks only run on an object after HDF5 has already opened it. But opening the root group, a grid, the tracking list or the metadata dataset already reads that object's header. So a malformed attribute message or a bogus shared-message reference does its harm first. The reader should reject such files cleanly with a corruption error before HDF5 touches the damaged header, and valid files should open exactly as before.

Today `openContents` opens the file with `H5Fopen`, records its size, then calls `H5Gopen2` on "/BAG_root" and only afterwards runs `checkHeader`. `openGrid`, `openTrackingList` and `openMetadataDataset` call `H5Dopen2` directly. Any inspection of the raw header, which is probably what `checkHeader` and `objectConsistent` do, needs an open handle to find the object's address. That means it comes too late: HDF5 parses the object header while opening it, attribute messages and shared-message references included. BAG objects never use shared messages. A damaged reference makes HDF5 follow it into nothing.

The header walker can also start from a link instead of an object. It resolves the hard link to an address without opening the target, then walks the header from that address. So I put `BagHeaderCheck::linkedHeaderConsistent(h->fileName.c_str(), h->file, location, name)` in front of every open call. For the root group the location is `h->file`; for the datasets it is `h->group`. If it fails, the function returns `BAG_HDF_DATASPACE_CORRUPTED` before the object's open is attempted, so no half-opened object handle is left behind. I considered relaxing the post-open check or catching errors from HDF5. Neither works, because the copy happens inside the open itself.

The edge cases need care. A missing link, a soft or external link, or a failure to reopen the file with `fopen` should all make the pre-check pass. HDF5 then reports the real problem on open, so a missing "tracking_list" still yields `BAG_HDF_DATASET_OPEN_FAILURE` and not a corruption error. Header formats the walker does not know also pass. The existing checks after opening stay where they are, because chunk and layout consistency still needs the element size from the opened dataset. The early return in `openContents` happens after `h->file` is set. The handle's usual cleanup probably closes it, but that is worth confirming.

Tests should cover a root group header carrying a message with the shared flag set, and a grid whose attribute message is malformed. Both must fail with `BAG_HDF_DATASPACE_CORRUPTED` and must not crash. An intact file must still open. A file lacking the tracking list or metadata dataset must keep its previous open-failure error.